The ZTF file-size arithmetic is written out by hand in many places, among them the fuzz target's size check, tests, the plane reader and the maximum-file-size constant. Each copy could drift from the real layout. Every offset and length into a ZTF file should come from a single description of the layout.

In this fuzz target, after EncodeZtf with the first kernel set, I check the encoded length. I cast width and height to size_t myself and rebuild the formula: kZtfHeaderBytes plus h rows of 3w+1 bytes, plus h rows of w+1 when alpha is present. The same sum also appears in ZtfFileSize, in PlanesOf, in the libpng test and in kMaxImageFileBytes, that last one as literal numbers. If the layout ever changes, every copy has to change with it. So I'm adding a constexpr ZtfLayoutOf that returns the start of each part plus fileSize, and I'm removing ZtfFileSize so there is only one source. It has to be constexpr because kMaxImageFileBytes now uses it.

Here the check becomes a comparison against ZtfLayoutOf(width, height, alpha).fileSize. The fuzzer then tests the encoder against the shared layout and no longer against its own copy. That makes the layout's own unit test important. It should pin the offsets for 5 x 3 with alpha, a file without alpha ending at alphaTypes, and a zero-width image still keeping one filter-type byte per row.